The charset test program only works when it is started with the right locale in its environment. Run by hand, or by a runner that does not set the locale, it tests against whatever locale the user happens to have. Child processes it starts do not reliably see the locale under test either. The program should set up the locale under test itself, for its own process and for every child it starts.

Separately, the case that checks a login after an unmarked client call leaves the client library converter fixed for the whole process. That case should not depend on, or affect, the other tests that share the process.

Right now kLocaleFromEnvironment only calls std::setlocale(LC_ALL, "") at static-initialisation time, so the program picks up whatever LC_ALL, LC_CTYPE or LANG the caller happened to export. Run by hand, or by a runner that doesn't export VARNEX_CHARSET_LOCALE's value, it tests some other locale. Children inherit only what was already in the environment. I'll call setenv("LC_ALL", VARNEX_CHARSET_LOCALE, 1) before setlocale, in the same initializer, so it happens before any test and before any child is spawned. That is why I add cstdlib. The flag is true only when both calls succeed. setenv is POSIX, which is probably fine for this suite, but the build platforms are worth a look.

LoginPassesAfterAnUnmarkedClientCall deliberately makes the first client call from a C-locale raw attach. The client builds its converter on that first call and keeps it for the life of the process, so the case poisons every later test in the same process, and is poisoned by earlier ones. Rather than reorder tests or add a skip flag like the one the setrix tests are dropping, I'll reuse the own_process helper. When RanInOwnProcess() returns true the test body ran in a child and the parent returns. The child then inherits LC_ALL from the setenv above. A test should show the login still passes when this case runs alongside the others in one invocation.